When someone mistypes a render option or a parameter name, the error only says it is unknown, and nothing reports which parameters were set away from their defaults. The tool should suggest the closest valid names and be able to list the values that differ from defaults, written as the user would type them.

This header declares the shared parameter helpers: splitAssignment, applyAssignments, defaultText and rangeText. Nothing here turns a filled-in PF_ParamDef back into text, and nothing suggests corrections. The render parser therefore rejects an unknown flag with a bare message pointing at help. I'm adding three declarations. valueText formats a def's current value by reusing defaultText on a copy of the ParamInfo. changedParameters joins "Name=value" for settable parameters that differ from their defaults. didYouMean gives a case-insensitive edit-distance suggestion.

Angles need care. Comparing their text could hide small differences after rounding, so the comparison uses the raw fixed-point value against lround(default*65536). For paths like "Streak/Length", I also score the last segment alone, so "Length" still matches. The threshold is a third of the word plus one, at least 2. Ties list every candidate joined with " or ". Tests should pin down typo suggestions, no suggestion for distant words, tie output, and changedParameters skipping unchanged angles.